The XML writer cannot emit a document type declaration. Callers who want `<!DOCTYPE …>` in their output, for example to round-trip a document the reader has parsed or to reference a DTD, have to push it through raw text and get none of the writer's checks. The reader is also gaining the declaration's name, public and system identifiers and internal subset, so there should be a matching writer call that takes those same parts (any of the last three may be null). It should quote literals correctly, respect indentation, and, when well-formedness is required, reject declarations that are misplaced or malformed.

Today the writer template has calls for start tags, attributes, characters, comments, processing instructions and the XML declaration, but nothing for a document type declaration. The interface is gaining a DocumentType method taking a name, a public identifier, a system identifier and an internal subset. The reader side is starting to capture these same four parts and forward them through the UTF-8 reader, so the writer override must accept nulls for the three optional parts and treat a null as "absent", not as an empty string.

I'll model the new method on ProcessingInstruction. It opens a CallScope, closes any pending start tag, appends into gathered, and calls PassOnPending at the end. The output is the "<!DOCTYPE " prefix and the name. After that comes " PUBLIC" with the public literal and then the system literal if there is one, or " SYSTEM" with the system literal alone. An internal subset goes in " [" and "]", passed through verbatim, and a ">" closes the declaration. The three text pieces become new static arrays next to sProcessingInstructionOpen, defined through OLVEX_WRITER_TEXT, with sizes in the header that count the terminator. When indent is on, a newline follows so that the root element starts on its own line.

Quoting is where I could overthink it. Escaping is not possible inside a literal, so the only choice is which quote to use. I pick double quotes unless the literal contains one, and then single quotes. When well-formedness is not required, I won't try to repair a literal that holds both kinds. That case is only rejected under requireWellFormedness.

The strict checks mirror what the reader enforces. The declaration must come once and before the document element, so I need a new documentTypeWritten flag, initialised in the constructor, alongside documentElementStarted. The name has to pass RequireName. A public identifier needs a system identifier and may use only the PubidChar set, which is the same character list the reader checks against. A system identifier cannot hold both quote characters. The internal subset goes through RequireChars. I won't parse the subset's markup declarations. That would mean duplicating the reader's DTD parser inside the writer, and the caller is supplying text that is meant to be raw. The public-identifier check rejects any character outside 0 to 0x7F before calling strchr, so wide or negative chars can't alias into the ASCII table, and the loop stops at the string's NUL before strchr sees it, so the terminating NUL is never matched. A small Holds helper that tolerates null handles the quote tests.

One subtlety is ordering with the XML declaration. The test case writes Declaration first, then the doctype, then the element, and expects each on its own line when indenting. My misplacement check looks only at documentTypeWritten and documentElementStarted. It does not reject a doctype placed after a comment or processing instruction, and XML's prolog allows those anyway. I set documentTypeWritten only after PassOnPending returns, so a declaration that throws partway leaves the flag unset.

Tests should fix the exact chunks. With all four parts present, the output is PUBLIC, both quoted literals, and the bracketed subset, and the subset's spacing is preserved. A system identifier holding double quotes switches to single quotes. A name-only declaration under indentation follows the XML declaration's newline and carries its own trailing newline. All of this runs for both the char and wide flavours. The test Call struct therefore needs third and fourth strings plus a bitmask that marks which parts stand for null. Strict-mode rejections (a second declaration, one after the root, a public identifier with no system identifier, a bad public identifier character, a literal holding both quotes) deserve cases too.